When a JSON text ends right after a comma inside an object, skipping the value reports "unexpected end inside object". The normal key-reading path reports "end where a value is expected" for the same input. Skipping should report the same error as reading, so users get consistent diagnostics.

In skip_value, when the current frame is '{', I peek for the opening quote of a key. If the peek returns end of input, I always fail with syntax::kEofObject, and any other non-quote byte gets kKeyMustBeString. That is right when the text stops just after the opening brace. It is wrong after a comma: the comma branch bumps past it, rejects a closing bracket as kTrailingComma, and breaks out. If the text then simply ends, next_key (per the new comment) calls that kEofValue, while skip_value still says kEofObject. The two paths disagree only because skip_value forgets whether it just consumed a comma.

I'll keep a local after_comma flag. It is set only in the comma branch, and it picks kEofValue over kEofObject when the peek returns a negative value. The non-quote case keeps kKeyMustBeString. I'm not touching the '[' frame here; whether arrays have a matching mismatch probably still needs a look. Tests should skip inputs like {"a":1, and { that end at EOF, and check kEofValue and kEofObject respectively. A case such as {"a":1,x should still give kKeyMustBeString.